Pictures wider or taller than 4096 pixels are refused today, even though cameras and scanners routinely produce files that large. They should load instead, scaled down to fit within 4096 pixels with their shape kept. Only truly huge files should still be refused from their header. Memory use should follow the size of the picture the program holds, not the size of the file.

Today the header declares kImageLibraryMaxSide, 4096, as "the widest picture the program reads". The image library's size limits are set to that value, and LoadWithImageLibrary refuses anything above it from the size PingImage reports, before any pixels are decoded. That bound mixes two ideas: the largest texture the program makes, and the largest file it is willing to open. I want to split them. kImageLibraryMaxSide keeps meaning the decoded picture's largest side, and a new kLargestPictureFileSide of 16384 becomes the refusal threshold for files. DecodeImage's comment has to promise the new behaviour: a file between the two limits comes out scaled to fit with its shape kept. I also want a FitWithin helper so the caller and the decoder agree on one target size. It must keep the aspect ratio and should never let a side round to zero, so a 6000×8 file becomes 4096×5.

The library reads the whole picture before scaling. For that, the size limits are lifted only while the read happens, and the memory limits stay in place. Reading whole is wasteful for PNG and JPEG, which are the common large formats. For those I decode straight at the reduced size so memory tracks the output rather than the file. Other formats go through the library and are scaled afterwards to the exact size. CPicture::Load also changes: the too-large refusal must be reported even on quiet loads, otherwise the picture would vanish silently. Tests should pin the 4096 edge case loading unchanged and the 6000-wide file coming out 4096×5. They should check that striped content survives scaling with red still on the left and green on the right. They should confirm that a file over 16384 is refused with the 16384 message, across all the decoders.